Converting a toolpath with a custom machine format reports success even when the output contains no move. This happens, for example, when the format is empty or is an unrelated file. The user then gets an NC program with only a header and footer, and it may overwrite a good existing file. Such a conversion should fail with a clear error, and any file already at the path should stay as it was.

Right now writeProgram calls ncout::writeMachineProgram for any non-default control and takes only the line count from it. It then always sets NcWriteOutcome::Written. writeNcFile commits the file regardless of what was written. So a format that never emits a move block still "succeeds" and replaces the target. I'm having writeMachineProgram return both lines and moves. The moves count covers move blocks and tool change lines. When that count is zero, I set a new NoMoveWritten outcome and add an error message naming options.controlName, and no other outcome is set. The default dialect path keeps its line count only.

In writeNcFile, if the result is not ok and the file hasn't already failed, I abandon the file instead of committing it, so the existing file stays. A failed file still reaches commit, which reports IoError. Both CLI switch statements need the new enum case, and it prints nothing extra because the messages already explain the failure. Tests should check two things: a format with no output yields NoMoveWritten, and a pre-existing file is left unchanged.